Editing an entry in the "don't charge" customer list refuses to change its code when another entry already has that code. This blocks edits for no real benefit, because a customer with two entries is still left out of collection. Editing to any code should succeed. Adding a code that is already listed should still be refused.

Right now `Editar` runs a query before the update. It selects from `nao_cobrar` where `codcli` equals the new code and `id` differs from `GId`. If that finds any row, it shows `kJaCadastrado` and returns, so the update never runs. The check copies the add path, but the rule it enforces doesn't matter for editing. Two rows with the same `codcli` still keep that customer out of the collection, so the refusal only gets in the user's way. I'll drop the query and the early return, so the update always runs and `kAplicadas` is shown. I'll also add a short comment explaining why no check is needed. The add path keeps its duplicate check, and I'm not touching it.

The existing test expects the refusal, so I'll rename and rewrite it. It should start with entries 4 and 6, edit 4 to 6, and expect only `kAplicadas` and codes "6 6". Then it should try to add 6 again and expect `kJaCadastrado`, with the codes still "6 6".